The settings-life test for a load that cannot write its settings does not use the real profile store. It swaps in a store whose writes always return false, because root ignores permission bits. It therefore never checks what the real store does with a read-only settings file in a read-only folder. It only counts one message box, not what that box says. It never checks a later change.

That test should make the settings file and its folder truly unwritable and still work when run as root. It should then check:

- the exact "Unable to write to …" text,
- that each later change reports again and keeps its new value,
- that the file on disk stays as it was.

Today the profile store test keeps two helpers to itself. TemporaryFolder makes a fresh folder with mkdtemp under the system temporary folder. Its destructor adds owner_all back before remove_all, so a test that left the folder read-only can still be cleaned up. PermissionBitsEnforced holds root to the permission bits while it lives. It does this by dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset, then restoring the saved set afterwards. For a non-root user it reports enforced straight away. The settings-life test in the program harness has neither helper. That is why it falls back on a FailingStores subclass of PosixProfileFile whose write always returns false.

That fake is the gap. It stands in for the disk, so the real rewrite-in-place and replace paths of the store never run against an unwritable file. The test also learns little about the user-visible outcome: it only asserts that one box appeared. I want the harness test to write the settings, chmod the file to 0444 and the folder to 0555, and take a PermissionBitsEnforced. It should assert that enforcement really took hold, since otherwise a root run would silently write. Then it starts the program normally through the harness.

Rather than copy the capability code into a second test file, I'll move PermissionBitsEnforced into a shared header under tests/backend, in the testing_backend namespace. TemporaryFolder gets the same treatment. Both test files then hold one copy of the capability handling.

The shared folder class probably has to keep the owner_all restore before removal. Several profile tests leave the folder at owner_read | owner_exec, and without that restore cleanup would fail. I need to check that when I write it.

In the profile test, ProfileFolder now holds the shared temporary folder. It gets a small folder() accessor that settingsPath() and every test use, instead of reaching into the member's path(). Keeping the member protected in ProfileFolder behind folder() means a later change to the folder type touches one place. The rest is a mechanical rename across the read, write, symlink and unusable-path tests; their expectations do not change.

FileSizeLimit and modeOf stay local, since only this file uses them. Once the capability class leaves, the includes for syscall, capability structures and mkdtemp may no longer be needed here. I'll look at the top of the file and trim them.

Edge cases:

- If capset fails as root, enforced() is false. The harness test must ASSERT on it rather than carry on, or it would pass for the wrong reason.
- The enforcing object has to be alive before start(), because the failing write happens during the load.
- The harness's own cleanup of the read-only folder needs a look, since it now leaves a 0555 folder behind.

The harness test should pin down several things:

- Edit1 shows 4000 from the file.
- IniciarWindowsStatus stays empty because the third read is skipped.
- CheckBox2 is unchecked and the registry saw no writes.
- The single box reads exactly "Unable to write to " followed by the folder path plus Config.wlp and a full stop.
- A later userChange of Edit1 to 400 keeps 400 on screen and raises a second box.
- The settings file still holds the original bytes.